In the order window, the "Отменить" button (Ctrl+Z) always looks available, even when there is nothing to undo, such as right after the window opens. Pressing it then does nothing useful, and keyboard and screen-reader users still have to Tab through it. It should be disabled while there is nothing to undo and become available as soon as an edit, removal or move can be undone. This way the button's state tells the truth, and the Tab order skips it when it has no purpose.

Right now OrderWindow's constructor creates the action buttons through AddButton, which returns nothing. The button is built, named, given its key and tooltip, connected, and placed in the row. No reference to the undo button is kept after that, so nothing can ever change its enabled state. The model's order probably already knows whether undo is possible through canUndo(). The only gap is that the window never reflects it.

I'll make AddButton return the QPushButton it creates and keep the undo one in a new member, undo_, which starts disabled. To decide when to refresh it, I'll use the signals the constructor already treats as "every change of the list": OrderModel::totalsChanged and QAbstractItemModel::rowsMoved. Those drive OrderFiles::Changed, so one lambda on both signals that sets enabled from model_->order().canUndo() covers edits, removals, moves and undo itself. After the last undo, canUndo goes false and the button greys out again. I prefer this to checking canUndo inside UndoLast, because that would leave the button looking active. I also prefer it to adding a new model signal, since the existing pair already covers every mutation. I still need to confirm that undoing a move fires rowsMoved or totalsChanged, and that loading a file emits one of them, so the button doesn't get stuck enabled. The header needs the new return type and the member.

A disabled QPushButton leaves the Tab chain, so the focus-order test has to change. With a fresh list, Tab from the table should go Вверх, Вниз, Удалить, Копировать, then back to the table. After editing Pieces, Отменить should come back between Удалить and Копировать.